A host that reads frames through a Controller cannot tell how long a frame took to reach its readers. It sees a frame's id and the device timestamp inside it, but not the moment the service actually delivered that frame. We want to ask the service, by frame id, when it made that frame the newest one controllers read. This should work for every frame still in the history the service keeps (the "history.frames" setting). It should give nothing for frames not delivered yet or already dropped from the history, so that latency can be measured reliably.

Today DeviceService exposes status(), whose frameId tracks the newest delivered frame, and controllers read frames out of the core's history. Nothing records when a frame entered that history, so a host measuring delivery latency has no reference point. The moment that matters is when a frame becomes the newest readable frame, before listeners are told. The service core owns the history, so the history is the natural place to keep an arrival time per frame. A new static DeviceService::frameArrival(id) can then forward to core().history()->arrival(id) and return an optional steady_clock time point. I use steady_clock because this is for measuring intervals, not wall time. Keying the stamp to the history means it ages out with the frame, which keeps storage bounded and the answer consistent with what controllers can still read.

Edge cases the public comment has to spell out: an id beyond the newest delivered one gives nullopt, an id at or below newest minus "history.frames" gives nullopt, and so does a negative id. The history's arrival lookup still needs a look to confirm it stamps inside the delivery path under the same lock that makes the frame newest. The header needs chrono and optional includes.

The test in the Injection fixture injects 130 frames, which is more than the history keeps, and brackets each inject with Clock::now() before and after. It first checks that the next id has no arrival before delivery. Afterwards it asserts that frameId advanced by exactly 130 and that the controller sees the newest. It reads "history.frames" and requires it to be between 1 and 130. For each id it expects nullopt once the frame has left the history. For every kept frame it expects an arrival inside that frame's inject window, with arrivals non-decreasing. Finally it checks newest+1 and -1 give nullopt.